The Open Tickets dialog reads every open ticket before it shows anything. A progress indicator runs while that happens. In a large data file this can take a long time, and the user waits to see rows that are mostly off screen. The list should open at once with the first screenful and fetch further tickets as the user scrolls down. It must keep the same oldest-first order across the batches. Until the end is reached, the count label should show that more tickets remain. Changing the technician filter should start the list again from the top.

Today the dialog's Reload calls ReadOpenTickets inside a QueryProgress, moves the whole vector into TicketList, resets the model to its size and sets the count label to that size. On a big file the user pays for the full read and for any sort. I want the first rows to appear immediately. Qt's canFetchMore/fetchMore model protocol already fits this, so I am not adding a custom paging widget. The model gets an Append that inserts rows and HasMore/FetchMore hooks. The dialog holds a cursor opened per technician and reads a fixed batch of 200 on each fetch. The count label shows the number read, with "+" appended while the cursor is not at its end. Reload clears the list, resets the model, reopens the cursor and fetches the first batch. It then selects row 0, as before.

Order matters at the seams between batches. The list is ordered by Assigned, with ProblemID as tie-break. The index therefore becomes (Assigned, ProblemID) so the engine can deliver rows in index order without sorting everything before the first row. The reports test's plan check changes to the new index name and asserts "ORDER IX$PROBLEM_ASSIGNEDID" for the open-tickets query. Edge cases: the fetch after the end must do nothing and report no error. A failed Next still appends whatever it read, then shows the read error.

In the UI test I insert 450 tickets for one customer and technician, with increasing Assigned dates. On open the model should hold exactly 200 rows and the label should read "200+". Scrolling to the bottom should grow the model to 400, then to 450, then stay at 450, and the label should read "450". Every row should carry problemId row+1. Switching the filter to "Eve" should empty the list and show "0". The fake should report no errors.